Some texts are barely heard when spoken through the Qt text-to-speech backend with the flite engine. The engine starts, a fraction of a second of sound comes out, and then it goes quiet. Yet speak() reports success, because an Error state after Speaking is currently taken as a normal end of text. This seems to hit texts whose synthesized length falls exactly on the engine's streaming boundary. These texts should be heard in full. If a text still cannot be played through, speak() should fail with an Italian error message instead of pretending it succeeded.

Right now speak() runs a single QEventLoop bounded by a QTimer. It sets started when the engine turns Speaking and ends on Ready. An Error before any sound is a real failure and goes through setEngineError(). An Error after Speaking sets endedWithError, and the loop then waits up to EndGraceMs for the engine's own Ready and returns true. The comment explains that Error as a harmless empty final piece. That reading is wrong. The flite engine streams in 20 ms pieces. When the synthesized length is an exact multiple of a piece, the last write is empty, the engine treats that as a playback error, and it stops output right away. So the Error after Speaking really means the text was cut short, and calling that success hides the fault.

The empty piece depends on the audio length, and the length depends on the rate. So I'll move the single attempt into a private speakOnce() that returns an Attempt enum with Played, Cut or Failed. speak() then retries a Cut text at a few rates so close to normal that no listener could hear the difference: 0.0, 0.01, 0.03, -0.01 and 0.05. Padding the text or changing the engine would be more intrusive than nudging the rate. A Failed result stops the retries at once, because retrying won't fix a real failure. The grace wait after a cut stays in place, so each retry starts on a Ready engine. Afterwards the rate goes back to 0.0, guarded by a check on m_engine since a failure might have torn it down. If every rate gives Cut, m_error becomes "la sintesi vocale si è interrotta" and speak() returns false. The header needs the enum, the speakOnce() declaration and a better EndGraceMs comment, and the old comment about harmless errors should be rewritten.

Tests should pin down several cases: a cut on the first rate followed by a clean play returns true, every rate cut returns false with that message, an early Error returns false after a single attempt, and the rate always ends back at 0.0.